The web page's Simulation object offers no way to set the seed of a run, to start or stop playback of the step-by-step window, or to read the current run's seed. The desktop app is gaining "Definir semente…" and "Reproduzir / Pausar", and the browser front end needs the same abilities. The seed must come back exactly, even when it has 20 digits.

The Emscripten bindings for Simulation give the page simulate, simulateMany, showNormalCurve and the read-only views such as seedLine and means. They have nothing for choosing a seed, playing or pausing, or fetching the seed itself. SimulationSession is getting setSeed (returns ok, events and model), playPause (events and model) and seed. The seed accessor returns a JSON string, empty before the first run, because a 64-bit seed can go past what a JavaScript number holds exactly. So the binding only needs to forward the calls, and seed is passed on as text, not as a number.

For setSeed I take a val and convert it with text(seed), as the other text-taking bindings probably do. That way the page can hand over whatever the user typed, and the check for a whole number from 0 to 2^64 − 1 stays in SimulationWindow. The interpreter table needs matching Simulation.setSeed, playPause and seed entries, with an empty argument list treated as "". Tests should check three things: a seed of 20 digits round-trips exactly through seed(); bad text returns ok false and leaves the model unchanged; and playPause flips model().playing.